The face-analysis time-out text from the settings is turned into seconds inside the curl client, so the HTTP client owns a settings concern. Settings should give back the usable time-out itself, with the same 30-second default for bad input. That way any caller gets the same answer.

Right now CurlFaceClient::timeoutFromSetting reads the faceTimeoutSeconds text with strtod. It falls back to kDefaultTimeoutSeconds, which is 30, when the text is empty, is not wholly a number, is not finite, or is not positive. The desktop service setup calls it before building the client. That puts settings parsing inside a network class. Any other place that wants the time-out would have to reach into the curl client. I want Settings to offer faceTimeout() and a shared kDefaultFaceTimeoutSeconds. The client constructor still guards timeoutSeconds > 0 and uses that shared default, so it keeps one fallback and doesn't hold a second constant. The client header then includes the settings header, and the cmath and cstdlib includes leave the client source.

The client test's timeout checks move to a settings test. It should pin down empty text, "-2", "0", "ten", trailing junk like "2.5x" and "inf" as 30, and "2.5" as 2.5. It also needs to confirm that the installer passes settings.faceTimeout() through unchanged.